Loading a scan-result store can build relation lists far longer than the store could ever need. This happens when the relation text is damaged, for example when it repeats one record's index thousands of times. The memory used should also be bounded by how many records the store holds, so a damaged file cannot inflate the loaded lists.

Today ParseRelationText bounds what it allocates only by the length of the text. The store already caps how much of the relation file it reads, using a per-record byte budget plus slack. Even so, a short entry like "1," repeated many times still fits in that budget and yields thousands of indexes for one key. Each one probably turns into a listed child. Since a store registers each record once, anything past the record count can only come from damage.

I'll give the parser a maxIndexes limit that defaults to the size_t maximum, so existing callers behave the same. It counts kept numbers across all entries and stops the moment the limit is hit, even in the middle of a list. Hitting the limit is not the same as reading "]", so closed has to stay tied to "]" alone. A list that was cut short is still stored, with the numbers it kept, exactly as a text that ends early is handled. LoadRelationText passes recordCount_ plus a slack constant of 1024 indexes.

Tests should pin down where the cut falls: with a limit of 3 in the middle of the second list, and with a limit of 4 that is reached exactly at its "]". A store test should show that a repeated index lists as one record plus the 1024 slack. The header comment should document the new limit and allocation bound.